The start-up description of the browser app names the two service URLs, "svcurl" and "svcurlsecure", and their fallbacks, but not which calls use which. Now that every call carrying the session token or a password must go to the secure address, the description should say so and point to where the rule lives.

The header comment at the top of the file walks through start-up. For the service URLs it gives "svcurl" with a built-in fallback, and "svcurlsecure" with the API URL on https and port 443 as its fallback. It never says what each URL is for. Other parts are moving token-bearing traffic onto TLS. The service cache default becomes https. Service records in the core have their API and file URLs moved beside the core's secure address. The script bridge gains a secure service URL for the pages' calls. Left as it is, the header reads as if the two URLs were interchangeable.

I keep the change to the comment. It says the plain URL serves calls without a secret and the secure one serves every call with the session token or a password. I don't restate the rules here, which would drift over time. Instead I point to core/vosecureurl.h, where both rules probably live. Nothing in the program's behaviour changes. I still need to check that start-up really hands the secure address to the service cache and to the drive manager's init, so the comment stays true.